Saving speech to MP3, Ogg Opus, FLAC or Ogg Vorbis has two gaps. The encoder settings are tied to libsndfile's single compression knob, so they cannot be tuned per kind or compared on CPU, bit rate and fidelity. And nothing stops a save from growing past what the file kind can describe. When that happens, the save should fail with SPERR_FILE_TOO_LARGE, and the file should still play everything written up to that point. The same behaviour should be reachable at a small limit, so it can be tested without hours of audio.

The header for the encoded file stream still declares libsndfile's opaque `sf_private_tag`, keeps a raw `file_` pointer, and has a `Configure` helper. At bind time the stream fills an `SF_INFO` and opens the fd with `sf_open_fd`. It then sets the title and the software tag through `sf_set_string`, and MP3's variable bit rate and a compression level through `sf_command`. The per-kind choices sit in `SettingsOf` as one compression double each. That single number, with MP3's bit rate mode, is all the tuning the stream asks of libsndfile. It gives no control over MP3 VBR level against quality, Opus bit rate or complexity, or Vorbis quality as separate knobs, and those are what I want to benchmark. The stream also counts `framesWritten_` but never checks it against any cap.

I am moving encoding behind an encoder interface. The stream will hold a `std::unique_ptr<IAudioEncoder>` that `OpenAudioEncoder(kind_, fd, format, tags_, &status)` returns. That lets the tags and settings live with each encoder, and `Configure` and the forward declaration go away. When opening fails, the stream closes the fd, unlinks the file if it did not exist before, and returns the encoder's status. Since `floats_` has no remaining use, only the `std::int16_t` sample buffer stays.

For the size limit, the constructor takes a `maxFrames` argument, with 0 meaning the kind's own maximum. BindToFile sets `limit_` to the smaller of the requested value and `MaxFramesOf(kind_)`. I take the kind's maximum at bind time so one stream can be rebound to a different kind. The limit counts frames at the rate actually written, which matters for Opus because its rate is raised to 24 kHz. `WriteFrames` has to stop at `limit_`, write the part of the chunk that still fits, and report SPERR_FILE_TOO_LARGE from the write, `WriteStatus` and `Close`, while Close still finishes the encoder so the file stays playable. The test uses a half-second cap on a one-second tone. It checks the three failures, that `SecondsWritten` is above 0.45 and at most 0.5, and that the decoded length matches within tolerance. Another test checks that the title and program tags still come through.